Writing a large annex report is slow. Each output line is built by joining texts one after another, and a big annex joins hundreds of thousands of them. Every join makes throwaway copies. The report should be produced noticeably faster, with exactly the same output text.

Throughout the annex report, lines are built with chains of +, such as the kMargin + "DECLARANTE   : " + ruc + name header and the blanks-plus-text in centred. With plain QString operator+, every step makes a new temporary string. Over hundreds of thousands of joins, those copies add up. I can make all these chains build in one allocation by defining QT_USE_QSTRINGBUILDER at the top of the file, before any Qt header is included. That is cheaper than rewriting each join as reserve-and-append, which is what I'm doing in ImpLinea::EscribeLinea in another file.

The catch is that with the builder, a + chain becomes a QStringBuilder expression rather than a QString. Calling a QString method like leftJustified directly on the chain then won't compile. So in centred and in the DECLARANTE header I wrap the chain in QString(...) before leftJustified. Other places that use auto with + or call methods on a chain probably need the same look. Alongside this, the line writer encodes straight into a reserved buffer. A test should check that the report output is byte-for-byte unchanged, including the centred and justified widths.